The main window talks to the board but keeps no lasting account of what it did to which board. After a read, write, file send, start, status query, power-on default or board-information request, nothing says later which board (by serial number) got which configuration, on which port, or whether the operation succeeded. Each operation done from the window should leave a record in the record store, including the bytes of a file that was sent. Help should have a "Board History..." item listing the records of the board last seen on the port. When a record cannot be kept, the status line should say so in red, with the reason. Setting `[Records] Enabled=0` in the settings file should turn recording off.

Today `TForm1` hands `*busyChannel_` straight to `ReadConfiguration`, `WriteConfiguration`, `SendStartCommand`, `RequestStatus` and the other board commands. `FileContext` hands it to the file dialogs too. `CreatePort` builds `TBoardChannel` over the port, the ticks and `*memDebug_`. So the traffic only reaches the debug memo, and whatever is left afterwards is display text. `recordForwarding_->AfterOperation()` is called from `ShowBoardOutcome` and directly in `ShowBoardInformation`. Start and status call neither, so those two are the odd ones out.

To keep a record per operation, I need three things. I need to know which operation ran and on which port. I need to see the commands and replies as they go, so I can find the board's serial number and the steps. And I need the result once it is known. I'll put an `OperationRecorder` between the handlers and `BusyChannel`, and hand it everywhere `busyChannel_` used to go. The handlers then stay the same apart from an `Arm` call before the transfer and a `KeepRecord` call after it. For the traffic, a `records::TRecordingLog` wraps `memDebug_`, and the channel logs into it, so the memo still gets everything it had. I considered recording inside `ShowBoardOutcome`, because it already looks like the "after operation" hook. I'm not doing that: start, status and board information don't go through it, and it doesn't have the transfer report or the command result. Instead, `KeepRecord` takes over the `recordForwarding_->AfterOperation()` call, so every board operation now forwards, not just some of them.

Each handler gets a name: read, write, open-send, start, status, set-default and info. A read triggered by `cmbComPortChange` is named startup-read, which is why `ReadFromBoard` now takes the name. `TransferFacts` and `CommandFacts` turn a report or result into an error code, such as "read_incomplete" or "write_not_acknowledged", together with a flag for whether the board was changed. `Finish` returns an empty string on success, or the reason nothing was kept, and that reason goes to a new `StatusLine::MarkNotRecorded`. Start and status show no outcome of their own, so the note is shown in place of the progress text rather than appended to it.

Now the edge cases. If a handler throws, `RunHandler` has to `Abandon` the armed record before `EndSequence`. Otherwise a half-finished operation would carry over into the next `Arm`. That only happens when the failure is still there after `DroppedVanished`. The file load is armed before the dialog opens, but a record is kept only when the outcome is `Sent`. Cancelling the dialog or failing to open the file leaves no record, though that needs the same cleanup as a thrown exception, and I should still check what the recorder does with a second `Arm`. For a sent file, the file's path and bytes go into the record. I read the bytes back from `opening.fileName`, so the digest matches what is on disk. `[Records] Enabled` is read with a default of "1", so recording is on unless it is set to "0".

Other code has to change with this. The header needs forward declarations, members for `recordingLog_` and `recorder_`, the new `KeepRecord` and `BoardHistory1Click`, and `ReadFromBoard(const char*)`. `FormDestroy` must reset `recorder_` before `busyChannel_`, because the recorder holds a reference to it. The Help menu gets "Board &History...", running in the background and opening `HistoryDialog` with the store, `LastBoardSerial()` and the current port.

The tests should pin down the following. Each handler leaves exactly one record, under its own operation name and the board's serial number. A failing write records its error code. A thrown handler leaves no stray record. `Enabled=0` keeps nothing. A record that cannot be kept puts the red note on the status line. The command-line pty tests already cover the shape of the records: file digest, payloads, steps matching the traffic, and a swapped board recorded under its own serial.